The outputs page of the settings dialog looks cramped. The "Hodnota výstupu" value grid and the "Vybíjecí čas" time grid sit almost touching, and the "[kVArh]" unit label runs past its own grid into the next column. The columns need clear spacing, and the right-hand column must not end up wider than it is today. Separately, pressing Enter in an edit field sometimes fires one of the dialog's push buttons, which can close or apply the dialog by accident. Enter should only move to the next field. No button should react to it.

In CreateVystupyPage the value grid starts at x 70 with width 84, so it ends at 154. The time grid starts at 160, leaving a 6 px gap. The "[kVArh]" label is 100 wide from 70, so it reaches 170 and spills over the time column's labels and grid. The time grid is 70 wide and ends at 230. The right column (count combo, fault-output radio group, fault-delay label) starts at `right` = 242 with a width of 124, so its right edge is 366.

I can fix the spacing by moving columns instead of resizing the whole page. I narrow the "[kVArh]" label to 84 to match its grid. I move the time column labels and Grd_Cas to 172, which opens an 18 px gap, and trim that grid to 64 so it ends at 236. I move `right` to 246 and reduce the radio group and the fault-delay label from 124 to 120. The right edge therefore stays at 366, and nothing past the page boundary shifts. "Hodnota výstupu:" is still 100 wide and ends at 170, just before 172. I need to check that a 64 px grid still shows a full discharge time. The widest value CheckNumber allows for DischargeTime decides that.

The Enter problem comes from QPushButton's autoDefault behaviour inside a dialog. An auto-default button can become the default and take Enter when an edit does not consume it. The edits are meant to treat Enter as "advance", so the buttons should never claim it. The cleanest place to stop this is the button-factory lambda in CreateButtons, because every button goes through it. Setting setAutoDefault(false) there covers all of them. I add a short comment saying Enter belongs to the edits. I still need to confirm that no button anywhere calls setDefault(true), because that would bring the behaviour back.

For testing, I would check the geometries: the grids and labels do not intersect, and the right column's right edge stays at 366. I would also send Enter to an edit such as Edt_ZpozdeniPoruchy and check that no button's clicked signal fires and that focus moves on. I would also run that check for edits with focus on the other pages.